Settling a cash-book entry, like editing one, can silently overwrite another clerk's change. If someone corrected the amount, the account or the cost-centre and account shares after the window loaded, the settlement still goes through. Settlement should be refused when the stored entry no longer matches what the window showed.

Today liquidarLancamento takes only params. It refuses an entry that is already settled or whose shares are wrong, then writes the amount paid, the account, the date and status. It sets DT_VENCIMENTOORIGINAL_MOV from the due date the caller passes, which is the cash book's copy and may be stale. Nothing compares the stored row with what the user saw. editarLancamento already accepts a ValoresCarregados, so I give liquidarLancamento the same optional parameter, defaulting to empty so existing callers keep working. When it is not empty, I check it with GravacaoConferida::conferir before the share check and refuse with error 8 and the "Alterada" message. The original due date becomes a SQL expression over the stored columns. The passed date is still validated but no longer written.

The editor rewrites all cost-centre and account shares, so the row alone is not enough. I add lerRateioCarregado, which reads both share tables into carregado as dependents. conferir and the guarded update then compare those rows as well. Tests should pin that a changed amount, account or share is refused, and that an empty carregado behaves as before.